The test helper that checks recorded AVI pictures only reads frames from first to last. Backward reads and jumps into earlier positions never get tested, so a reader that works only when moving forwards would still pass. Every position should be checked in both directions.

ExpectPictures walks positions 0 through last once. It keeps a running "shown" value, which is the last non-negative entry in Patterns, and compares each frame's PatternNumberOf result against it. Because the expected value is built up during that same forward walk, the loop cannot be reversed. GetFrame is therefore only ever called in increasing order. That hides bugs where GetFrame relies on state left over from the previous call. One example is an empty position resolving to the wrong earlier picture when the reader arrives from above.

I plan to build the expected values first, as a vector of last+1 entries filled forward with the same carry-over rule, still starting at -1. Then I read the file twice: once forwards and once from last down to 0, so position = last - i on the second pass. The ASSERT_NE on a null frame and the EXPECT_EQ both keep the position as their message. The second pass pins down that backward access returns the same pictures as sequential access, including at empty positions.